Reading codex output lines is slower than it should be. Every object key goes through the full string scan, with unescaping and UTF-8 checks, even though the keys in these lines are almost always short, plain names the caller already expects. I want a way for a caller to hand the reader the names it knows, so that such keys are taken cheaply. Any key that is not one of those names must still be read exactly as it is today, with the same results and the same failures.

Right now `next_key` does everything in one go. It advances to the next member, fails with KeyMustBeAString when that member doesn't start with a quote, and then calls `scan_string(true, true, key)`, which decodes and checks UTF-8 byte by byte. I want a templated overload that takes a `written_as` callable. It gets the bytes after the opening quote and returns the length of a known plain name that they start with, or 0. If that length is nonzero, fits inside the text, and is followed by a closing quote, the key is that slice: I move `pos_` past both quotes and set `colon_pending_` and `value_pending_`, which should match what `scan_key` leaves behind. In every other case I fall back to the full scan, so escaped keys and keys that only share a prefix with a known name behave as before. To do that, I split the existing body into `key_start` and `scan_key`, and the plain `next_key` becomes the two of them in sequence. The plain-name condition matters here: a name with no quote, backslash or control byte is already valid and decoded, so skipping the scan changes no result.

I'm also giving `scan_string` an optional `escapes` out-parameter, so `read_string_source` can stop searching for a backslash a second time. Tests should check that a fast reader returns exactly the fields the ordinary reader does. That includes lines with whitespace, lines with escaped keys, and lines where a key ends early or has no closing quote.